On the empty home screen, tapping the plus button does nothing; the hint text tells new users to create their first routine by tapping it. The button should open the routine library, so a new user can actually start creating a routine.

Right now the home screen's create button is a placeholder. The test ANewUserSeesTheEmptyHome shows this: after tapping "createButton", the navigation stack still holds only "Home", and a comment says the button is waiting for the routine library. The empty state still promises "Create your first routine by tapping the plus button below", so a new user is stuck. The routine library screen probably exists now or is being added, so the tap can push it.

I want the tap to push a route named "Routine Library" onto the same navigator that shows "Home". It should not replace Home, because the user needs to be able to go back. The button's handler has to change, and the library route has to be registered under that name. The test should check that the stack reads exactly "Home" then "Routine Library" after one tap. I also update the comment so it no longer describes the button as inert.